The result stamp shows "SOLD" and "PASSED", but the Color Controls tab offers no way to choose their colours, so users are stuck with fixed ones. Users want to set both colours there. "SOLD" should keep following the lot colour until it is given a colour of its own, and "PASSED" should default to a light grey. Default choices should not be saved, so unchanged setups keep following.

Today the ColorTab header declares five swatches. Each is a PictureBox inside a QGroupBox with a change button, and each holds the pending value of one program-wide colour. I am adding two more on the same pattern, picSoldC and picPassedC, each with its frame, button and click handler. The handlers reuse PickInto, so the picker opens on the swatch's colour and a cancel leaves the swatch unchanged. The settings side gets optional SoldColor and PassedColor, plus ShownSoldColor and ShownPassedColor, which fall back to the lot colour and to the new DefaultPassedColor. Load shows the fallback values. Commit stores nothing when a swatch equals its default, which for "SOLD" means the current lot colour.

"Follows" needs care. When the lot colour is changed while the sold swatch matches it, the sold swatch has to move with it. Otherwise committing would freeze the old lot colour as an explicit sold colour. So cmdLEDLotC_Click checks for a match before picking. Tests should cover four cases: nothing touched stores nothing; a new lot colour carries sold along and stores nothing; picking sold first keeps it when the lot colour changes later and stores it; a picked passed colour is stored. The existing count of changed swatches should expect two for the lot button.